Scheduled tasks start even when their "run only if a network is available" setting says they should not. Expired tasks still run and keep their schedule lines. A trigger that can never fire again also keeps its line. A run-now request ignores a disabled task. The scheduled runner should respect conditions and expiry, and should keep the schedule tidy.

Today Fire loads the task and returns early if it is disabled or the trigger is disabled. For calendar triggers, it finds the latest occurrence since LastFired, RegisteredAt or the five-minute window. It records that occurrence as fired and then executes. Other trigger types only check WithinBoundaries. Nothing looks at RunOnlyIfNetworkAvailable or the task's expiry. Nothing notices when a trigger has no occurrences left, so its crontab line stays and keeps invoking us. Event also runs expired tasks.

I'll add a ConditionsAllow helper that logs and refuses when a network is required and SchedSystem reports none. I'll also add a Resync helper that calls SyncSchedule and logs failures, because rewriting the schedule already knows how to drop dead lines and delete expired tasks. That is better than duplicating deletion here. Fire checks expiry first, using ExpiryOf, and resyncs. On a condition refusal, the occurrence must not be saved to LastFired, so that start-when-available can pick it up later. I'll compute exhaustion with CanStillFire while still holding the store lock and resync after releasing it.

Tests should pin down several things. A task whose last trigger has expired is deleted. A network refusal leaves LastFired alone. Event skips expired tasks. RunNow refuses disabled tasks.